The test fixture that builds the demo shop lists every module registration call by hand, plus the invoicing start, and the demoshop generator and other main programs keep near-identical copies. Adding a module means editing every copy. The fixture should set up the program the same way the real program does, from one shared place.

Today the DemoShop fixture sets the settings directory and then calls RegisterShellModules, RegisterCodeListModules, RegisterUserModules, RegisterInvoicingModules, RegisterVoucherModules, RegisterShopModules, RegisterBillingModules and RegisterEInvoiceModules in turn. After those it calls RegisterInvoicingStart(program, app). The other main programs and the test helper RegisterAllModules repeat that list. If one copy falls behind, a test runs a different program than the one users get. I'm putting the list once in shell/programparts.h as RegisterProgramModules(app) and RegisterProgramStart(program, app). The other callers change together with this one, and RegisterAllModules becomes a thin wrapper.

Order still matters. The modules are registered before the start hook, and both come before program.create. The fixture has to keep that sequence. The existing demo-shop tests are enough to confirm that the setup still produces a working shop. I also need to check that the shared functions register every module the old list did, and that they keep it in the same order.